Comments across the code number steps ("Step 1", "Step 2", "Steps 7-8") that no longer line up with any list a reader can find. They say nothing about why each stage exists. Replace them with short notes of intent, so a later reader knows what must not be reordered or dropped.

In wWinMain the two step markers sit over splitting the command line with CommandLineToArgvW and over ParseOptions. Neither tells the reader why. The first note should explain why the split happens exactly once: it has to follow the same rules the elevated relaunch quotes for, so every later reader of args sees one list. The second should say that parsing happens before any role starts. It should also say that a failed parse is not acted on here: parsed is handed to RunProcess, which answers a bad line with PrintUsage.

This is comment-only, so behaviour does not change and no test is needed beyond building. The same kind of marker sits in RunProcess, InstallServiceWork, Confirm, the process runners and the service code, and those get the same treatment at the same time. Each note has to agree with the code beside it, and I need to keep the RunProcess wording consistent with what main now says. I am only changing notes, not renumbering the other "Step" comments that are left.